The tape window has no way to search its lines, so on a long tape the user has to scroll by eye to find a number or a note. Add a find bar under the list that takes keyboard focus. Enter should jump to the next matching line, Shift+Enter to the previous one, and Esc should close the bar and return the keyboard to the list. Double-clicking a line should also open a change of that line's number or operator.

Today the constructor fills the layout with the list and then builds the popup menu; nothing else sits under the list. In eventFilter, MouseButtonPress and MouseButtonDblClick share one case that calls lbTapeMouseDown, so a double-click is treated as a second press. KeyPress and KeyRelease share the window's key preview, where the key map comes before the list. I'll call createFindBar with the layout right after the list is added, so the bar sits below it. I'll also split the mouse cases: MouseButtonDblClick first tries lbTapeDoubleClick on the viewport, and if that doesn't handle the event it falls through to the press handling as before.

For keys, the find field needs its own path. If KeyPress events for m_edFind went through the window preview, the key map would take typed characters and Enter. So a KeyPress watched on m_edFind returns whatever findFieldKey says, and every other KeyPress falls through as before. KeyRelease on the field still reaches the preview, and I should check that this doesn't trigger anything. Tests should check that Enter and Shift+Enter move the highlight forward and back, that Esc hides the bar and gives focus back to the list, that typed letters land in the field, and that a single click still selects a line.